While lamps are changing, the main loop keeps waking more often than it needs to. Lamp repaints get posted as events, and each pass then takes an extra full turn of the event loop. The program should sleep until its next wake-up or a real event, without that extra turn and its cost.

Today each pass of the loop may arm a single-shot precise timer for the next wake-up. It then calls processEvents with AllEvents to flush what the pass posted, mostly the lamps' repaints, before it waits with WaitForMoreEvents. That flush is a complete event-loop turn, so it polls every source. It is also only needed because setPicture on a PictureBox posts its repaint, and a lamp changes many times a second. I intend to have applyLampChange paint the lamp at once through a new PictureBox method that repaints directly. That method suppresses updates while setPicture runs, so no paint is queued, and falls back to plain setPicture when the box is hidden or has updates disabled.

With the repaints no longer posted, the loop only needs to deliver whatever posted events remain, and sendPostedEvents does that without polling. I should check that nothing in the pass relies on other sources being serviced before the wait. A test should confirm that lamp changes still appear on screen and that an idle wait is not woken early.